Every dialog builds its own Ok/Annuler button row by hand: a horizontal layout with margins, a stretch, two push buttons with the " &Ok" and " &Annuler" labels and the Btn_Ok/Btn_Cancel object names. The same block is copied into the consumption, account, file, string, period, combo-list, import and export dialogs. We want one shared way to build this row, so its look and labels stay consistent and can be changed in one place.

In TEnterConsumption the constructor creates a QHBoxLayout with margins (8, 6, 8, 8), adds a stretch, then makes the Ok and Cancel buttons with fixed captions and object names, turns off autoDefault on both, adds them to the row and appends the row to the main layout. The other dialogs carry the same block almost word for word. Most use (8, 6, 8, 8), but TComboList and TEnterPeriod use (8, 4, 8, 8). I'll put a small helper in common/ui that returns the layout and both buttons, and takes the margins as an optional argument. That keeps the unusual top margin of those two dialogs without forcing them onto the common one. Returning a plain struct, not a custom widget subclass, means every dialog keeps its own Btn_Ok and Btn_Cancel members, its own connect calls, and any later lookups by object name.

Per-dialog behaviour stays at the call site. Here that means setAutoDefault(false) on both buttons. Other dialogs set Btn_Ok as the default, and TEnterAccount also turns off autoDefault on Cancel. So the helper should not set default or autoDefault at all. A test should check that the helper's buttons keep the " &Ok" and " &Annuler" captions and the Btn_Ok/Btn_Cancel object names, that the stretch comes before the buttons, that margins passed in are applied, and that the default margin is (8, 6, 8, 8).